The rental-history summary screen lists every rental of the chosen period and can export them, but it gives no overview. Anyone wanting totals, a breakdown by type of craft, or to spot craft that were never rented has to export and work it out in a spreadsheet. I want a "Statistiche" button on the summary screen, beside the export, that opens statistics and charts for the rentals of the same period. It should be reachable by keyboard, have a hint like the other controls, and keep the screen's layout tidy. It also has to stay quick on a full season's history.

Today `load` takes the start and end strings, sets the interval label, and fills `model_` with the period's rentals sorted by type. It sorts with a `typeCollator` kept in this file's anonymous namespace: the system locale, falling back to the program's default when the system is on C, and case-insensitive. The only action on the grid is `cmdEsportaClick`. The period itself is not remembered after `load` returns, so nothing else on the screen can say which interval the rows cover.

I want the statistics to come from the rows the grid already holds, not from a second read of the history file. That keeps the numbers in step with what the user sees and avoids paying for the load twice on a large history. So `load` will store `start_` and `end_`. The click handler hands `*model_` and that period to a figures builder, and opens the statistics screen modally. The figures must not depend on the column the user has sorted by, so the model needs accessors that read rows in loaded order rather than through `order_`. The existing `text` and `storedText` can delegate to those accessors, so their behaviour stays the same. Grouping by type has to collate exactly as the grid does, or the groups will differ in case or order. So the collator moves out of this file into a shared header that both the summary and the statistics code can include, instead of being copied.

For the layout, the button is a picture button placed 146 pixels left of `cmdEsporta`, on the same row. The explanation label is narrowed to a fixed 520 so the two don't overlap; I look it up by name and guard the lookup in case the label is absent. The button is created last so it comes last in the tab order, and it gets a status hint like its neighbours. The dialog is held in a `unique_ptr` and run with `exec`, so it is destroyed as soon as it closes rather than sitting as a child of the summary.

Edge cases: an empty period has to produce an empty but valid screen. The fleet also has to be read to find craft that were never rented, which is probably work inside the stats source and wants a look. For tests, the accessibility pass should build the statistics screen from an empty computation and check every tab page for unnamed controls. The benchmark gains a stats section that measures computing and drawing a season against the summary's own load of it, using a fleet that matches the history plus some craft that were never rented.